In the PCB editor, the keyboard handling of the drawing area is split between several places, and each decides on its own which key does what. The behaviour depends on where the key lands. Arrows should move the selection by a grid step. DELETE should remove the selection. The layer keys should change the active layer, F11 carrying a track under construction along. ESC, F12 and the mode letters also need to behave the same throughout. The tool panel's size fields should show the selected objects' values, and an edit, favourite, pad form or via choice made there should apply to that selection as one undo step.

Today the edit side offers only handleKey(QKeyEvent *e), which deals with key 0 (origin under the pointer) and passes the rest to the tools. EditController::key runs the tool first and then falls back to ad hoc checks: Space, F9 swapping C1/C2, and ESC. The window does its own handling for everything else. Nothing keeps these decisions consistent, so arrows, DELETE, the layer cycling and F11 are either missing or live in the wrong place. Meanwhile the tool fields only set defaults for new objects. They never reflect or change what is selected.

I'll have one key table make the decision, DecideKey over a KeySituation. The controller and EditActions each supply their part of the situation and carry out their part of the decision through runKey. The window adds focus, photo view and hotkeys on top of the edit side's keySituation. This is better than growing handleKey with more special cases, because a single decision function can be tested without Qt. The header then needs the ToolFields definition for the Field enum rather than a forward declaration, and the QKeyEvent forward declaration goes. EditActions also gets showModifiers for the CTRL/SHIFT help labels, and feedPointer so a key or field change updates the tool's preview. For the fields, showSelectionValues runs from refreshCommands. applyToolField and applyToSelectedPads route field edits to the selection, and toggleVia handles the via toggle. userClearance_ (starting at kDefaultClearance) remembers the user's own clearance, so the field can return to it when nothing is selected.

There are edge cases to keep in mind. A field that is not showing the selection must not open an undo session or change the board. Arrows must not move anything during a drag. DELETE is off in Connection and Autoroute modes. setActiveLayer ignores layers outside 1–7. Tests should pin down DecideKey's result for each mode and drawing state. They should also check that editing a selection-bound field produces exactly one undo step, and that a field change with no matching selection leaves the board untouched.